The nutrition analysis test waits for its window to become active by polling for a fixed number of short sleeps, about three seconds in all. On a loaded machine the window manager can take longer than that, so the test fails spuriously. It should wait for the activation itself, under a generous bound.

Today the activeSoon lambda in AnalysisKeepsItsIngredientAfterTheExcludedList loops up to 150 times. Each pass calls ProcessPending and sleeps 20 ms until Screen().ActiveForm() is the form. It then processes once more and returns the comparison. The budget is a hand-rolled guess that duplicates what RunLoopUntil already does. The other UI tests are moving away from fixed sleeps to condition waits bounded by kX11EventsMs or by RunLoopUntil's default kConditionMs, so this file should follow.

I'll call RunLoopUntil with the same predicate and kX11EventsMs. I'll keep the trailing ProcessPending so anything queued with the activation gets handled. I'll return true only if the wait succeeded and the form is still active afterwards, since a late event could move activation away in that last pass. The assertion that uses activeSoon stays as it is, so a real failure still fails. This file probably needs the header that declares kX11EventsMs, which other tests get from x11_input.h; that still needs a check.